Parsing from a pipe reads the whole page into memory before any parsing starts, and every page is read twice even when its first bytes already give the encoding (a byte-order mark or a declaration). For large or streamed input this costs memory and delays the first parsed part. A page whose encoding is known from its start should be read only once, from any stream. Only a page whose encoding has to be sniffed should need a second pass. For a pipe, only the bytes that pass actually needs should be kept in memory. The documented behaviour should say this.

Today the `RawSource` constructor records `start_` with `ftell` and tries to seek back to it. If that fails, it calls `ReadWholeIntoMemory`, which grows a malloc'd buffer by doubling until the stream ends and then serves every `Read` from `memory_`. `Rewind` sets `limit_` to the bytes read so far. It either leaves the in-memory copy in place or seeks back to `start_`. `ParseInto` always rewinds after `ScanInput`, so every page is read twice, and a pipe is held whole before the first token is parsed.

I want the source to support three ways of continuing after the first scan. In the first, the scan hands back the bytes it already holds and the parse goes on from there, with no rewind at all. In the second, a seekable stream seeks back. In the third, a pipe replays what it has read. So the constructor only records `seekable_`. `Read` first serves from `kept_` while `at_` is below `put_back_`, then goes to the stream, or to `kept_` again when `replaying_` is set after a `Rewind` on a pipe. `PutBack` copies the given bytes into `kept_` and resets `at_` to zero. A pipe appends to `kept_` only while nothing has been put back. Once the caller has put bytes back, no second pass is expected, so the rest of the page is never held. I use a `std::string` rather than a hand-grown buffer. That makes the destructor and the explicit `bad_alloc` throws unnecessary, and a small `Serve` helper does the bounded copy for both the put-back part and the replay. Keeping a copy of everything for pipes would be simpler, but that just moves the whole-page buffer somewhere else.

Some edge cases need care. A read can straddle the end of the put-back bytes, so `Read` must fill the first part from `kept_` and the rest from the stream in one call. `Serve` must return 0 once `from` passes the end of the string. After `Rewind` on a pipe, `limit_` caps the replay at what the first pass read, and that should equal the size of `kept_`. On a seekable stream a failed `fseek` still records the error and sets `limit_` to 0, as it does now.

Other code has to follow. The header loses `memory_`, `in_memory_`, `ReadWholeIntoMemory` and the destructor, and gains the new members and `PutBack`. `ScanInput` probably decides between putting bytes back and rewinding, which is why `ParseInto` stops calling `Rewind`. When the scan ends early, the facts it did not count (ASCII-only, CR/LF) have to be counted by `TextFeed` as it reads, and finished even when the callee stops the parse. The public comment on `HTMLParseDo` and `HTMLParseDoInParts` needs updating to match.

Tests should feed each case through both a file and a pipe: a BOM page, a declared page, and a sniffed page. They should check that the tree and the page info are identical in each pair, and that a file opened at a nonzero offset parses from that offset. A read that crosses the put-back boundary and a stopped `HTMLParseDoInParts` call also need tests. For the stopped call, `ascii_only`, `crlf` and `cr` should reflect only the bytes actually read.